The pedal backup record keeps its own copy of every field of the device-information reply, such as firmware and algorithm versions, effect number, footswitch mode, control assignments, tuning and parameter values. It stores them with looser types than the reply uses, so Restore has to narrow them back before sending. The two records can drift apart whenever one of them changes. I want a backup to hold exactly what the pedal reported, with the same types. The saved JSON format must not change, so existing backup files still read and restore as before.

Today PedalBackup duplicates DeviceInfo field by field. firmwareVersion, algorithmVersion, effectNumber, footswitchMode and tuning are plain ints. controlFlags, controlWords and values are separate arrays sized by controlCount and parameterCount. BackupFromDeviceInfo copies each member over one at a time. Restore then casts footswitchMode and tuning back to std::uint8_t before calling FootswitchMessage and SetTuning. So the type information the reply already has is lost on the way in and rebuilt on the way out. Any field added to DeviceInfo would also have to be remembered in three places.

The obvious fix the code suggests is to tighten the int members to matching widths while keeping them as separate fields. That still leaves two parallel definitions that must be kept in step by hand. Instead I'll make the backup hold a single DeviceInfo member, device, next to serialNumber and saved. BackupFromDeviceInfo becomes a designated-initializer return that copies info whole. Every reader goes through b.device: BackupDifferences, BackupJson, ParseBackup and Restore. The defaulted operator== on PedalBackup then depends on DeviceInfo being comparable too. I need to check that DeviceInfo has a defaulted equality, or add one.

The JSON keys and layout must stay identical: format, formatVersion, serialNumber, saved, the version fields, footswitchMode, controls with assigned and address, tuning and parameters. Only the source of each value moves under device. QJsonValue has no constructor for the narrow unsigned types, but std::uint8_t and std::uint16_t promote to int, so the written numbers should not change. In ParseBackup the parsed optionals go into the narrow fields through explicit static_casts to std::uint8_t or std::uint16_t. I need to look at how those values are parsed. If a hand-edited file can carry a number wider than the field, the cast would silently truncate it instead of rejecting the file. That may call for a range check with a reason string, like the existing control and parameter messages.

In Restore the narrowing casts before FootswitchMessage and SetTuning go away, since the fields already have the right type. The algorithm-version mismatch check now compares now->device.algorithmVersion with backup.device.algorithmVersion. It still widens both to std::uint32_t for HexField, so the confirmation text keeps its four hex digits. The parameter loop, the store-settings step and AssignMessage take backup.device.values, controlFlags and controlWords. AssignMessage's parameter types have to accept whatever element types DeviceInfo's arrays use; that needs a look.

Beyond this file, the history code and its tests touch backup fields directly, for example kept->values and state.tuning in the history tests. Those need to move to device. An assignment from i % 2 into the tuning field then needs an explicit cast to std::uint8_t. The emulated pedal's hard-coded 5 and 15 array sizes should probably become controlCount and parameterCount, so its state lines up with DeviceInfo. PedalHistory and any other place that builds or reads a PedalBackup will probably need the same treatment.

Tests should check a few things. A backup made from a DeviceInfo, written by BackupJson and read back by ParseBackup, must compare equal to the original, which covers the narrowing casts. A backup file written in the current format must still parse to the same field values. A restore must still send the recorded footswitch mode and tuning, and the pedal's values must match the backup afterwards. The existing history tests, once updated to the device member, should go on passing unchanged in behaviour.